The Wine benchmark times each exported call against a bare scan, but says nothing about listing every port with its settings. Today a caller has to enumerate the port names and then make the four query calls for each port; the portctl tool's `portctl list` does the same in one pass. The report should show both ways side by side, in both store layouts, and check that each gets the expected answers. Whatever is timed first should also not pay for loading the DLLs or for Wine's cold caches, so the numbers stay comparable.

Right now `Run` builds the machine with `kPorts` ports in the per-port layout, prints the table header and then times each exported call for each layout and port asked for. Only the calls themselves are measured. Whichever row runs first also pays for loading portopt.dll and comlist.dll and for filling Wine's caches. That cost lands in one arbitrary row, so I want a warm-up before any timing. The warm-up runs `bench::BareScan()`, every exported call except the ones of kind `kChange` (so no setting moves), and one tool listing.

For the comparison I need two functions that return an ok flag, which is what `TimeAgainstFloor` expects. The naive one walks `portctl::EnumeratePortNames()`, turns each name into a COM number with `ComNumberOf` (0 if it has none), asks `PoGetInterface`, `PoGetFastFlush`, `PoGetTxMode` and `PoGetUARTFIFO` through the fixture's `Portopt()` API, and counts the ports whose answers are 0, 0, 0 and 1. It is right only if that count equals `kPorts`, so a wrong answer or a missing port shows up as "wrong result" in the report. The tool side only checks that `portctl::ReadListing()` returns `kPorts` entries. That is weaker, but the values the tool reports are pinned against the query calls by the separate Wine test of portctl.exe, so here the count is enough. I link against the tool's listing code directly instead of starting portctl.exe, so process start-up does not hide the cost I want to see.

The naive listing is slow: the comment counts 256 queries for it. So I time it with a third argument of 1 to `TimeAgainstFloor`, which I expect caps it at a single run. I still need to check that this is really what that argument means. The one-pass listing keeps the default.

The two layouts are switched with `SetSwitch(fixture::Driver::kKarbend, ...)`, set to true for `kSharedTables`, just as the per-call loop does. Both rows use `(all)` as the port asked for, and both feed `allOk`, so the bench fails if either listing is wrong. A listing whose count is off, or a port whose name gives no COM number, should turn the run red rather than quietly report a time.